Graphics::drawString computes the changed region in int arithmetic. When text is drawn at a coordinate near the ends of the integer range (for example after a huge margin), the union and translation of rectangles overflow, so the damage area comes out wrong. It should report the correct clipped area at any coordinate.

Today drawString takes fm.boundingRect(text), translates it by (x, y), and unions it with a one-pixel-wide strip from y minus the ascent spanning the font height. It then passes the result's x, y, width and height to clipped. All of this is QRect arithmetic in int. With x or y near INT_MAX or INT_MIN, the translation, the ascent subtraction and the width/height derived from the union can wrap, giving a bogus rectangle for changed(). Translating in a different order or guarding with checks would still leave int sums, so I compute the four edges myself in qint64.

I take left and top as the minima of the ink's translated edges and the strip's edges. Right and bottom are the maxima of ink left plus width versus x plus 1, and ink top plus height versus y minus ascent plus height. I pass the 64-bit differences to clipped. That only works if clipped accepts 64-bit arguments, which I still need to check and probably widen. A test should draw at a baseline near each end of the int range and check that the changed area is clipped correctly, or is empty when fully off-target.